The test code carries the same upper-case hex reference helper more than once. The byte-level IniFile tests have their own copy, and the state-file calibration test has another, next to a small local wrapper for reading a file's bytes. When one copy changes, the others can quietly drift apart, and each new test that needs the reference has to paste it in again. I want one shared plain reference for "two upper-case hex digits per byte" that all the tests use. The assertions and the expected values must not change.

Right now this IniFile test file defines its own UpperHex inside the file. It is a plain digit-table loop that writes the high nibble and then the low nibble of each byte, in upper case. Three places lean on it: PinnedSetup uses it to write the CalibrationData value from Blob(3000), the fixed-file read-back test compares against it, and BinaryValuesAreUpperHexPairs checks WriteHex of a 70000-byte blob against it. The calibration-text test has the same function word for word, and also a FileBytes wrapper that turns a failed ReadFileBytes into an empty vector.

The natural home is the shared test-helper header, which already has inline helpers such as ReadText and Bytes. I'll put an inline UpperHex there and leave the body exactly as it is. That way the pinned bytes this file checks cannot move. It has to stay written out by hand. If it called the program's own hex encoder, the test would only compare that encoder with itself. In this file I'll delete the local copy and qualify the three calls as test::UpperHex. The file seems to sit outside the zorvat::test namespace, or at least to want the qualified name. That is probably right, but I'll check its namespace when I make the edit.

In the calibration test I'll drop both local helpers. It already sits in zorvat::test, so it picks up the shared UpperHex without qualification. I'll switch FileBytes to the header's ReadBytes, which I expect returns a vector directly. I still need to check how it behaves when a file is missing, because FileBytes gave back an empty vector in that case. No new test is needed. The existing pinned-bytes and round-trip checks must still pass unchanged, and that shows the shared reference gives the same output.